Evaluating one expression held in a plain string is harder than it should be. The library only evaluates from a stream, and the scanner drops a one-character token at the very end of a text (the `w` of "2 * w"). Every caller therefore has to copy the text, append a line end, build and dispose of a stream, and reject anything left after the expression. Our own command-line tool carries that workaround privately, and C programs embedding okr have to repeat it.

The library should offer one call, `ExprEvaluateText`, that evaluates a whole buffer as a single expression. It should report the error and where in the caller's text the failure lies, so that tools and embedders get correct results and precise messages without handling the scanner quirk themselves.

Today `EvaluateArgument` builds its own stream. `StreamOver` copies the argument plus "\n" into a stream made with `TxtNewEmptyStream`, and then `ExprEvaluate` runs. A result of 0 or 1 counts as success. On success, `Leftover` checks whether anything follows the expression. A closing quote, blanks, a `;` or `//` comment and trailing line ends are all allowed. Anything else moves `stream->token` to that spot and becomes `errSyntax`. Failures then go through `Where(what, stream)` for "NAME:LINE:COLUMN", and the stream is disposed of afterwards. All of this is generic, and the new library function now does the same work, with the same `Leftover` rules and the same added line end. So the tool should call it rather than keep a second copy.

The library function returns a byte offset into the caller's text rather than a stream, so the tool needs its own way to turn the offset into a place. I'll add an overload `Where(name, text, at)`. It counts lines the way `TxtGetLocation` does: CR LF, a lone LF and a lone CR each end one line. Its column is `at - lineStart + 1`. The loop stops at `at` and also at the end of the text, so a stray offset cannot read past the string. I considered asking the library for a line and column instead. But an offset is the plainer contract for C callers, and the tool already holds the text.

The offset is not always written. The library only sets it when a failure has a place, and the test leaves it at `kUntouched` on success. So I start `at` at `UINT32_MAX` and let `Where` print the name alone in that case. A failure at the added line end comes back clamped to the text's length, so "1 +" reports column 4 on line 1, just past the end. An empty argument fails with `errSyntax` at offset 0. Text that goes on to a further line is placed on that line, as in "1\n+ 2". A `-D` definition still goes to `UsageFail` before any place is computed. The stream-based `Where` stays for the file path.

Without `StreamOver`, `Leftover` and `IsBlank`, some includes in the tool, such as the one for `memcpy`, are probably unused now and need a look. The header needs the declaration, and the C example should call the function from a string literal to show it is usable from C. Any tool tests that check failure messages need checking, since the library places failures through the evaluator's error spot, which may differ from the old stream token.

The library test should pin down what counts as success: a trailing one-character variable, a comment before CR LF, a quoted number with a comment, and a trailing comma. It should also pin the offsets for each failure kind: a second operand, a further line, division by zero, an unclosed parenthesis, an unknown name, and an embedded NUL. It should check that the value is reset to integer 0 on failure, and that null pointers and a length of `UINT32_MAX` are rejected.